The hosted dialog keeps its own copy of each template control's id, kind and widget pointer, even though the dialog's control set already holds all three. The two can drift apart. The list view and calendar are each tracked as a loose pointer plus a separate id, and nothing ties the two together. Each control's identity should have one source of truth, and each typed widget should travel together with its id. Visible behaviour should stay the same.

Right now Build walks m_controls->All() and copies c.tmpl->id, c.tmpl->kind and c.window into each Binding. Only revision is actually the binding's own state. Every other field duplicates the DialogControl it came from. m_list/m_listId and m_calendar/m_calendarId are set in pairs inside BindControl, but they are separate members, so one can be updated without the other. I'll make Binding hold a pointer to the DialogControl plus its revision, and expose Id(), Kind() and Window() accessors that read through that pointer. That way every caller keeps its shape and only switches from field access to calls. For the list and the calendar, a small TypedControl template holds the widget and id together, and each is assigned in one brace-init.

The pointer is only valid while m_controls owns the controls without moving them. It is a unique_ptr built before the bindings, so that should hold, but I should check that All() hands out references to stable storage. The header only needs a forward declaration of DialogControl. Every use of binding.id, .kind and .window in the sync, focus, text and GTK layout code has to change too. For tests, I want focus-to-id mapping, the first-list-view-wins rule, and calendar id delivery to behave exactly as before.